Three things are missing from the game. First, nothing in it lists the keys, so a player who misses the explanation shown once has nowhere to look them up. F1 or ? should show the keys over the frame and hold the game, also in flight, and on the end screen F1 or ? should show that screen's keys without leaving it. Second, a gamepad should be able to aim, launch and leave the end screen. Third, when Shift is let go while an arrow is still held, that press turns coarse and overshoots; it should stay fine. It should also be checked that every shipped level can be won through the keys.

Today the game loop decides each frame whether the arrows are fine by reading `Wimdows::KeyDown(VK_SHIFT)` at that moment. A player who presses Shift+Left and lets go of Shift before the arrow therefore gets one fine step and then a coarse step every frame. That is the overshoot. The fix belongs in the arrow handling: a press that began fine stays fine until the arrow is let go, whatever Shift does meanwhile. I will extend `ShiftArrowsStepOncePerPressAndRepeatAfterAPauseByTheClock` to pin this down. Shift goes up while Left is still down, the speed must read 495 after several frames, and a new press without Shift must be coarse again, so below 495.

For the help box I will reuse the pause. The paused branch already freezes the flight and keeps the frame as it was, hearing only P, Escape and the close box. A separate help mode would have to repeat all of that, including restarting the clock so that nothing jumps on resume. Instead F1 or ? sets Paused, draws the box over the back buffer, and a second press resumes. The test therefore expects `state.paused` during the help frames, rocket.x fixed at the held value and speed fixed at 250, even while Right is held for three frames, because the arrows are not heard. It checks that the box is really drawn: a background pixel plus some white text inside it. It also checks that the frame after the second press is no longer paused and that the rocket flies on.

The end screen is the awkward case. It draws no frames, so a tapped key has to stay down until its effect reaches the back buffer. I poll up to 500 times at 10 ms, then let the key go. The help box on that screen sits at a different place. After ? the end screen's own pixel at (500, 300) should be QuitColor again. Escape is pressed before the end screen appears and let go within its first half second; the test's note says such a release would end the screen, so it has to be ignored. The final `quitGame` result shows that the help keys did not leave the screen.

For the gamepad I use SDL's virtual joystick. The dummy video driver gives no window the focus, and without focus SDL holds back a pad's events, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first. After plugging the pad in, I wait some frames so the window's thread can open it. Ten small pushes of the stick upward should each be one fine step, 0.125 rad in total, which aims at the hole. Then A launches, and A held afterwards leaves the end screen; the expected outcome is the next level with 200 points. The mapping of buttons and stick to keys is probably tested on its own in the window layer's tests.

For the shipped levels, each recipe as printed by `kor-levelcheck` is played through the event queue. The test copies the level file from KOR_DATA_DIR into the test directory and holds Shift across all presses. Speed presses come first, then angle presses, then Space. A manual clock advances 10 ms per frame, so timing does not depend on the machine. The flight is allowed about 3000 frames, the 30 s the search used, with some slack. Then the test waits for the end screen and expects a win on the first shot, score 200, with previousSpeed equal to 250 plus 2.5 times the number of speed presses.

Finally, the test file needs SDL's header, `<cstdio>`, `<cstdlib>` and `<filesystem>`, along with VK_F1 (112) and VK_QUESTION (191). Each level is given a readable test name and a PrintTo, so a failing recipe is easy to spot.